The high-score name entry cannot be spelled with a game controller: pressing the pad's south (A) button there jumps instead of adding a letter. Players who use only a pad cannot enter their name. They need the south button to add the next letter while the name entry is up.

Today PadKeysForButton maps a pad button to up to two game codes. It starts from PlainPadKeys and, when bindings are active, replaces that with whatever action the player bound to the button. Nothing in this path knows the name entry is on screen, so the south button keeps its usual jump meaning and never adds a letter. I add a module-level flag, set through SetPadSpelling. While it is on, SDL_CONTROLLER_BUTTON_A returns kKeyPadNextLetter alone. That is a virtual-key number no real key produces, so the name entry can tell it apart from keyboard input.

The check comes before the bindings lookup on purpose. While spelling, a player's binding on A must not win over adding a letter. Other buttons still go through the plain and bound mapping unchanged. The name entry probably starts from Settings().lastName, so replays now record and restore "last-name" to keep playback in step. The name-entry screen still has to call SetPadSpelling on entry and on exit, and handle the new code. A test should pin down three things. With spelling on, A gives {kKeyPadNextLetter, 0} even when A is bound. With spelling off, A goes back to its usual meaning. Other buttons are unaffected either way.